Downloading an empty file (announced length zero, nothing received) is reported as an error, "nothing was written", and nothing lands in the folder. A legitimately empty download should succeed and produce an empty file, the same as any other completed download.

Today `incompleteness` calls lstat on the staged path. If the call fails, or the path is not a regular file, it returns "nothing was written". For a zero-length response the engine probably never creates the staging file, since it has no bytes to write. So a correct empty download ends up looking like a failed one. I don't want to loosen the lstat check itself, because a missing file after a non-empty transfer really is a failure. Instead, I'll create the empty file myself, and only when three things hold: lstat fails with ENOENT, the announced length is 0, and `webkit_download_get_received_data_length` is 0. After that the existing check runs unchanged.

I open the file with O_CREAT|O_EXCL|O_CLOEXEC, mode 0644. O_EXCL means I never truncate or clobber something that showed up in the meantime. If the open fails, the second lstat reports the problem as before. Any other errno still falls through to the error. This needs fcntl.h, unistd.h and cerrno. Tests should cover three cases. An empty response should yield an empty file at the final location. A missing staged file after a nonzero announced length should still report "nothing was written". An existing staged file should be left untouched.